When a programmed shutdown fires and logind is asked to power off, the program waits for logind's answer with nothing moving. The counter stops ticking and the interface freezes, and a slow logind keeps it frozen. When the shutdown fails, the user sees only "Echec fermeture de Windows." with no reason given. The wanted behaviour: hand control back at once, keep the "Fermeture de Windows..." window shown until logind answers, and close it when the answer comes. A refusal or a timeout should show its reason on a second line of the failure box, and the program should keep running.

Today `ArretLogind::eteindre()` returns a bool, and the programmation calls it and waits for the result. The logind test shows this shape. It arms a thirty-second duration, advances the clock, and finds PowerOff already called interactively with the outcome settled. When the environment sets `LUMI_LOGIND_REFUSE=1`, the test expects only the bare "Echec fermeture de Windows." and a non-empty `derniere_erreur()`. The cause of the freeze is that blocking call. The caller learns nothing until D-Bus replies or times out, and the failure message never carries the text logind gave.

I am turning `eteindre` into an asynchronous request that takes a completion callback (`Fin`). The callback receives a success flag and a reason string. I prefer this to moving the blocking call onto a thread: QDBus already offers pending calls on the event loop, and the simulated shutdown in the test fixtures can then keep the response back and release it later through `repondre()`. That gives deterministic control over "still waiting", which a thread would not. The programmation has to expose `arret_en_attente()` while the request is outstanding. On the answer it closes the shutdown window, and on failure it builds the box from "Echec fermeture de Windows.\n" followed by the reason. `ArretLogind` takes a wait duration in its constructor, with a default named `attente_par_defaut_ms`, so a test can force the timeout path.

Every failure needs a readable reason. A refusal gives "Arrêt refusé : Accès refusé.", a timeout gives "Le service d'arrêt (logind) n'a pas répondu à temps.", and an unreachable bus gives a reason starting with "Bus système injoignable". The unreachable-bus case answers synchronously, calling the callback before `eteindre` returns, so the caller must cope with a callback that runs inside the call. The late-answer case matters most: the first request times out after 1000 ms, and logind's real reply then arrives afterwards and must be ignored. A second, fresh request made with the default wait then succeeds. The PowerOff call counter goes up on each pass, which confirms that the earlier call really reached the fake logind.

Other files move with this. The simulated shutdown gains `differer`, `repondre()` and a default reason. The UI test checks the splash texts in order: the countdown is hidden before the hang-up, "Déconnexion en cours..." shows during it, and "Fermeture de Windows..." stays up as a splash window on top while the shutdown is pending. The script that runs the dbusmock logind probably needs to switch from `LUMI_LOGIND_REFUSE` to a `LUMI_LOGIND` mode of accepte, refuse or tardif, with tardif replying after 3 s.

The logind test loops over the wait durations, one for the normal cases and two for tardif, and checks each pass. Just after firing, it checks that the request is pending and the journal shows "fenetre=Fermeture de Windows...". Advancing the clock must still increase the scheduler's call count, which proves nothing is blocked, and no box has appeared yet. After pumping events with `attendre_reponse` for up to 10 s, the journal must end on "fenetre_fermee" and PowerOff must have been called interactively. Either no box and no error appear, or the exact two-line box appears with a matching `derniere_erreur()` and the scheduler keeps advancing.

The no-logind test changes to pass a callback that records the answer. It asserts the answer arrived, that it is false, and that the reason starts with "Bus système injoignable".